When mail arrives in a large box, saving the box's index after analysis runs on the event loop, so the program freezes until the index is on disk. The index should be written away from the event loop, like the analysis already is. Spools should be removed only after that write succeeds.

Today RunPipeline runs the analysis on analysis_runner_. Its completion then calls pipeline->Complete, and that calls CommitStagedReceive on the box's thread. That one call appends the records, writes the index and removes the spools, so for a big box the write stalls the UI. I plan to split the commit in two. TakeStagedRecords appends the records and, when asked, takes an index snapshot. A second job on analysis_runner_ writes that snapshot with WriteIndexSnapshot and records the outcome in commit->written. After writing, it empties the snapshot's bytes so the memory is not held. Its completion calls Complete, which hands off to SettleStagedSpools. That function removes the spools, or rolls the records back if the write failed. The synchronous path, used when there is no runner or no spools, and Run both take records without a snapshot, so saving stays where it was.

The catch is that the box can change while the index is written. first_new plus box_.Count() no longer reliably marks the new mails. So the virus and AutoDiv steps must find their rows by serial through RowsOfSerials. Rows that are gone come back as -1, and I drop them and sort what remains. IFRAME detection moves into analysis and is recorded per staged record, then carried into the commit as serials. IndexRange becomes dead code. Tests should cover a failed snapshot write, which must keep the spools and remove the added records. They should also cover mails removed or reordered before completion, and virus and AutoDiv acting only on the surviving new rows.